The companion only writes its native-messaging host manifest into Google Chrome's folder. Users who run the extension in Chromium, Brave, Edge, Vivaldi or another Chromium-based browser never get a manifest where their browser looks for one, so the extension cannot reach the host. The repair should write the manifest for every browser that holds the extension, as well as Chrome's. A manifest that names the host through a symbolic link, or through the link's resolved target, should still count as installed.

Today NativeHostInstaller keeps a whole AppPaths and reads its target from it. It creates chromeNativeHostsDirectory() and writes to nativeHostManifestURL(), which always means Google Chrome's folder. To serve another browser, the installer only needs two strings: the hosts directory and the manifest path. So I store those two strings and drop the copied AppPaths. One constructor fills them from AppPaths, so Chrome stays the default. A second constructor takes a ChromeBrowserPaths and uses its nativeHostsDirectory and nativeHostManifestURL. The paths() accessor goes away, and manifestPath() tells callers where a given installer writes and judges its manifest. Anything that still calls paths() needs a look.

The installed check compares manifest->path to hostPath exactly. That fails when one side is a link, such as the one beside the terminal client, and the other side is the resolved file, even though Chrome would start the same host either way. I keep the exact match. I also accept the two when both paths start with '/' and resolvingSymlinks gives the same result for each. I skip relative paths because Chrome reads those against nothing of ours. The header comment on installationState has to describe this new rule.

Elsewhere, the repair has to work out which browsers to target and make one installer for each. The checks probably need to return the extension IDs together with the browsers that hold them. Tests should pin down the targets. Chrome is always a target, plus each browser that holds the extension. When the ID comes from the environment and no browser holds it, every present browser is a target.